In the NGO-ED50 and RT38-ED50 special modes, Point A is known only by its NGO 1948 or RT38 grid co-ordinates. Its geographic, cartesian and auxiliary rows still show misleading values, and should read "n/a" instead. The same-datum checks should not accept two different datums that happen to share a name, as Molodensky rows do across countries and ellipsoids. Leaving a special mode should restore Point A's grid even when the grid row's caption differs slightly.

Several places now decide things on display text or on datum names alone. RepairGridSystem compares the GridSystem0 row with two exact captions, but the grid-system dialog writes the caption with a closing blank, so the check can miss. RangeBearingCalc and SwitchMode compare only pub_Datum.Name, yet Molodensky rows reuse names across countries and ellipsoids. I'll add two inline helpers next to IsSpecial. PointAOnSpecialGrid tests the mode (NGO-ED50 or RT38-ED50). SameDatum compares Option, Index and Name. Every caller will use these helpers so the rules stay in one place.

With a mode test available, Recompute and FormatDialogOK can overwrite Point A's unknown rows with "n/a". SetCartesian then has to start its iteration from pub_Lat and pub_Hgt when the row reads "n/a". DatumShiftCalc should return Point B's ED50 cartesian Helmert-shifted to WGS84 for the geoid. Tests should check these cases: the "n/a" rows survive a format change, two same-named datums from different tables are rejected, and a caption with a trailing blank still gets repaired.